The replication-weight estimation code mixes two layers under one directory and one namespace. These are the Python-facing argument binding and checking, and the pure compute calls that take a frame and a request. The compute calls and their request type should live in their own module and namespace, separate from the binding layer. The split makes the boundary clear and lets the compute side be used without the Python glue.

Right now `ReplicateRequest`, `replicate_shape` and the compute functions sit in `qel::estimation::replication_api`, next to the binding code. That covers `compute_replicate_assoc`, the mean/ratio, prop and quantile variants, and the Python-side `bind_replicate` and `check_replicate`. This header includes the request header from the api directory and returns `std::optional<ReplicateRequest>` unqualified, which only works because both share a namespace. I am moving the request header and the compute headers and sources into a `replication_calls` directory and namespace. The binding files stay in `replication_api`.

Once the move is done, this header has to include the request from its new path and qualify the return type as `replication_calls::ReplicateRequest`. I am not adding a using-directive in a header, because that would leak the whole namespace to every includer. The entry .cpp files can pull it in with `using namespace replication_calls` locally. Those files, their include paths and any build lists that name the moved sources all need updating. No behaviour should change, so the check is that everything compiles and the existing replicate tests still pass.